The directory recovery routine has its own hand-written loop over a directory's cluster chain: it marks clusters visited and used, stops on cycles and out-of-range clusters, reads each cluster and follows the FAT. That same traversal is probably needed by other directory code. Move it into one shared place so the rules stay the same everywhere, while undelete behaviour stays exactly as it is.

Today recover_directory does several jobs inline. It calls grow_cluster_maps, allocates a buffer of length bytes and computes per_piece as length / 32. It then loops while neither done nor cancelled(), with a pause_point on each pass. It stops when entries is below 1 and the cluster is outside the range from 2 up to but not including max_cluster, or when an in-range cluster is already in visited_clusters. Otherwise it sets visited_clusters and used_clusters, reads the cluster with cread, runs walk_round for live entries and then for deleted ones, subtracts per_piece from entries, and moves on with fat_next, choosing copy 1 when dir.fat_copy is 1 and copy 0 otherwise. Only the two walk_round passes are specific to undelete. The rest is generic chain walking and is likely to drift if other code copies it.

I'll add walk_directory in a directory_walk header. It takes entries, first, the FAT copy, a flag that I pass as true, and a callback that receives the cluster data and per_piece and returns true to stop. recover_directory keeps only the two rounds and sets done whenever either round reports round_end::directory. I still need to confirm that the helper keeps every detail: the order of the range and visited checks, the rule of walking past out-of-range clusters while entries remain, cread's final argument, the fat_copy mapping, and cancel and pause handling. A test should recover a chained directory with live and deleted entries, a looping chain, and an end marker in the first round, and get the same added count as now.